FacilityWriter reaches for process-wide globals for everything it reports. That covers the text logger, the activity log and the logger handed to the connection manager it builds. Each of these is looked up at the call site. A writer cannot be built in a test or a second program without first setting up that shared state. Two writers in one process also cannot report to different places. The writer should get its logging and activity-reporting from whoever builds it, the way the lab source reader, variable matcher and run dates are being changed. The messages, their levels and the conditions under which they are written should stay the same.

Today FacilityWriter includes the global headers and keeps a local writeLog helper in its anonymous namespace. That helper checks the global Logger pointer and forwards to WriteLog, and does nothing when no logger is installed. Activity messages go through the free LogActivity function. When OpenFacilityConnection fails, it logs the error number and description at level 1. refuseOneSecondValue logs its refusal through the same function. OpenFacilityConnection builds a ConnectionManager with no arguments, so that manager probably also finds its logger through the globals. The writer's behaviour therefore depends on hidden shared state rather than on what it is given.

The sibling classes are moving to a Services object passed to the constructor. LabSourceReader, VariableMatcher and RunDates now take a const Services& ahead of the ConfigStore and keep it as m_services. They call m_services.log, m_services.logActivity and m_services.logger(), and the manager is built as ConnectionManager(m_services.logger()). FacilityWriter should follow the same pattern. It is the natural choice because it keeps the call sites almost unchanged and matches the rest of the code. I could keep the local writeLog and point it at the services, but that would be a needless indirection. I could also pass a bare logger, but then activity logging would still have to come from a global.

So the constructor becomes FacilityWriter(const Services&, const ConfigStore&) and stores the reference next to m_settings. The initialiser order should match the member declaration order in the header, so m_services should be declared before m_settings. The header also needs the new member and a forward declaration or include of Services. The include of Services replaces ActivityLog, Globals and TextLogger in the source. The DateText and ValueConversions includes stay.

The calls change one for one and keep their texts and levels. logWriteError still records LastWriteError and still logs at level 0 only when lostAtOwedProbe is false. The two "WriteToZuriVARUainfo returned failure" messages stay at level 9, as does "Writing DD Value to database." One edge case is that the old writeLog silently did nothing without a Logger. Now m_services.logger() returns a reference, so Services presumably always supplies something usable. I still need to confirm that a default or null logger exists for callers that had none. The writer holds the Services by reference, so the Services object must outlive every FacilityWriter. That needs a look wherever writers are constructed.

Every place that constructs a FacilityWriter, and every subclass that forwards to its constructor, has to pass a Services. The code for those is elsewhere and I will have to find each one. Because the parameter comes first, old one-argument calls will not compile, which makes the missed sites easy to find.

A test should build a FacilityWriter with a Services backed by a recording logger and activity sink, with no globals installed. It should then check three things. A failed connection open reaches the activity sink with the error number and description at level 1. A one-second value is refused with ApprovalLevelDisabledWrite set and an activity message naming the variable. A write error is logged at level 0 unless lostAtOwedProbe suppresses it, while LastWriteError is still set either way.